Some lines in the headers and sources run past the project's line-length limit. Examples are the long notification-name constants and the one-line shared-pointer accessors such as sharedField(). They are hard to read in side-by-side diffs and narrow editors, and they break the formatting check. They should be wrapped to fit without changing any behaviour.

In this UITextField header, two lines are too long. The first is the declaration of UITextFieldTextDidBeginEditingNotification, which puts the name and its string literal on one line. The second is sharedField(), an inline one-liner that static_pointer_casts shared_from_this(). The same long patterns show up elsewhere: UITextView's notification constant and sharedTextView(), the self() helpers in several views and controllers, long comments and override signatures. So this is a formatting sweep across the codebase, not a fix to one file. I am probably doing it the way the formatter would. The initializer breaks after the '=' and goes on a continuation indent. Accessor bodies break onto their own lines, with the opening brace kept on the signature line and the closing brace on its own line.

The neighbouring constants, the DidChange and DidEnd notifications, already fit, so I leave them alone and do not force a uniform layout. No names, values or types change. A test only needs to confirm that the build still passes and that the formatter check now reports nothing.